Three things are missing from gridkit today. An ASCII grid written by `asc` has no coordinate system next to it, so GIS tools open it unplaced. Users want to pass a WKT file with `--prj` and get a matching .prj written beside the output. People also ask for two new commands:

- `impacts`, which writes a year's impacts as full-precision CSV on the machine where tallisk runs.
- `netcdf`, which packs a corvane run's monthly recharge and yearly area grids into one CF NetCDF file, with `--years`, `--ibound` and `--prj`.

Asking for `--epsg` should get a clear refusal.

Today `run` sends `diff` and `check` to their own runners and rejects any command other than `stats`, `png`, `asc` and `hydmod`. Everything else goes through `parse_options` and `check_options`, then `run_command`. For `asc`, `run_command` hands the text from `format_asc` to `write_output`, which writes exactly one file. Nothing records which coordinate system the cells are in. That is the gap: an .asc file with no .prj beside it is placed arbitrarily in GIS software.

For the projection I add `--prj FILE` to `Options` and read its value in `parse_options`. The `asc` branch of `run_command` then calls `write_asc_files`. It gets the output path, the formatted text and the optional prj path, and writes OUT.prj next to the grid when a prj file is given. I keep the user's WKT verbatim rather than building WKT from a code. That means no projection database is needed, and the user controls the exact definition their tools expect. Because of that I make `--epsg` fail at once with the `kNoEpsg` message instead of letting it fall through as an unknown option. It is probably a common guess, and the message can point people to `--prj`.

In `check_options` I reject `--prj` for any command but `asc`, following the pattern `--scale` already uses. So `png --prj` fails with "png takes no --prj", and `stats` fails the same way. The `netcdf` command also takes `--prj`, but for the crs variable. That does not conflict, because `netcdf` never reaches `check_options`.

`impacts` and `netcdf` have positional arguments unlike the grid commands: a year with `-12p` style flags, or a directory, one or two extensions and `--years Y1-Y2`. Forcing them through the shared `Options` struct would stretch it and `check_options` with many special cases. The other way is what `diff` and `check` do: give each command its own parser. So `run` adds both names to the known-command test and dispatches to `run_impacts` and `run_netcdf` before `parse_options`. Unlike `diff` and `check`, I place these two calls inside the existing try. That way a `Failure` they throw gets the same handling as the grid commands. Each runner then has to handle its own `--help` and its own errors, and receives the full `args` and `out`. Their parsing, the CF layout and the impacts calculation live in the new impacts, netcdf and prj headers that this file now includes.

The usage text has to grow as well: entries for both commands, where `impacts` runs, and the new `--prj` and `--years` options. Since `--prj` means different things for `asc` and `netcdf`, the help text should say so explicitly. Edge cases to watch: `--prj` given without a value should hit the same missing-value path as other options. An unreadable prj file should fail with a clear message rather than leave a half-written pair of files. Whether `write_asc_files` derives the .prj name by swapping the extension or by appending still needs a look against the usage wording.

Tests should pin down the following:
- `asc` with `--prj` writes both the grid and a .prj holding the WKT unchanged, and writes no .prj without the option.
- `--prj` on `png` and `stats` is rejected with the command name in the message.
- `--epsg` fails.
- Unknown commands still get the "unknown command" message.
- `impacts` and `netcdf` reach their runners rather than failing in `parse_options`.